Log output for a run goes to standard output, but nothing today guarantees that each event comes out as one whole line. When several threads log at once, their lines can interleave. A buffered line can also appear after a report line that was printed later. Each event should be written intact and in order.

This header already declares init_tracing, which installs the process-wide log output on standard output. It also declares format_event, which turns LogOptions, a timestamp, a level, a message and fields into the text of one event. What is missing is a sink that holds that text and writes it atomically. Probably each event's text reaches the stream in more than one write or without a flush. Threads can then interleave, and stdio buffering can reorder a log line against report output written later through the same FILE*.

I mean to add a final log::Sink subclass that owns its LogOptions and a std::FILE* and guards writes with a std::mutex. Its write formats the whole line first, then writes and flushes it under the lock. enabled stays a const query on the options, with no locking. A single locked, flushed write is simpler than relying on per-call stdio locking, which would not cover several fputs calls. That needs <cstdio> and <mutex> in the header. init_tracing should then install this sink. A test should log from several threads to a captured FILE* and check that every line is whole. It should also check that a line is visible right after write returns.